The receipt test for VAT return submissions has two gaps. It checks only that the X-CorrelationId header is present, not that it is a well-formed v4 UUID like Receipt-ID. It never checks that two submissions get distinct identifiers. It also leaves out the case where the return nets to zero, so nothing is paid or reclaimed. Clients rely on these identifiers to track individual submissions, so their shape and uniqueness should be pinned down.

Right now `receipt()` matches Receipt-ID against a v4 UUID pattern. For X-CorrelationId it only asserts that the header is not empty, plus that the two headers differ. A sandbox that returned a constant, or any non-UUID string, as the correlation id would pass. I'll move the UUID pattern into a local `uuid` string and apply it to X-CorrelationId too. The Receipt-ID check can keep its inline literal.

Uniqueness has to be tested on a second response. After the first checks, I'll post another return to /returns with `returnFor(freshKey(), edits)` and require a 201. Then I'll assert that Receipt-ID, X-CorrelationId and formBundleNumber all differ from the first answer's. chargeRefNumber only makes sense when a debit is due, so I compare it only when `debitDue` is true. I shouldn't assume the field is absent in other cases. Reusing the same edits keeps the second return equivalent to the first. The fresh key makes it a separate submission rather than a duplicate.

The data table has rows for net payable and net reclaimable, but nothing for a balanced return. I'll add a "nothing to pay or reclaim" row. It raises vatReclaimedCurrPeriod to 100.50 and sets netVatDue to 0.00, with the flag false. A zero net is probably not a debit. That flag presumably feeds `debitDue`, so for this row chargeRefNumber goes unchecked. It's worth a quick look that 0.00 still gives a 201 with a receipt and is not rejected.